The shared helpers for the annotation popups still carry the code that painted a rounded white panel and built a matching mask. The popups should no longer rely on it, and the leftover drawing code should go so the helpers cover only what they still provide.

Today the PopupPanel namespace does two jobs. It builds the separator lines and the small size boxes, and sizeBox gives a QLineEdit with a light grey border and the value as text. It also paints each popup itself: paint fills the widget transparent and then fills a rounded outline with a 5-pixel corner in white. mask turns that same outline into a QRegion through a fill polygon. The anonymous roundedOutline helper exists only for those two functions. I am dropping paint, mask and roundedOutline, along with the QPainter and QPainterPath includes that only they needed and the QWidget include, and I am updating the header comment to match.

The declarations in popuppanel.h also have to go. Every popup that calls PopupPanel::paint from its paintEvent or PopupPanel::mask for setMask needs a look, so that nothing still links against them and each popup still gets its background some other way. A build catches any call I miss. A popup test should probably confirm that the popups still show and keep their geometry with these helpers gone.